When the pending file moves have been carried out, the tool clears them from PendingFileRenameOperations by reading the list again and then writing it back. If another process schedules a move in between, or rewrites the list in a different order, its entries can be lost, sometimes along with the whole value. Only the moves that were actually performed should leave the list. Anything added or rearranged by another writer must stay, including a move that was scheduled again, and other values under the same key must be left alone.

Today `PerformPendingMoves` finishes by calling `ForgetPerformed`. That function reads the list again through `PendingList` and checks whether it still begins with exactly the performed texts. If it does not, or if nothing follows them, it deletes the whole value. Otherwise it erases that head and writes the rest back. This has two problems. The read and the write are separate file operations, so a pair another process appends between them is overwritten. The prefix test is also too strict: if the list has been rewritten in another order, or a new pair has been put first, the function treats it as "changed" and deletes every entry, including the ones nobody has performed yet.

I want the removal to happen inside one locked read-modify-write on the registry file. `RegistryFile` already has `AppendMultiString`, which works through `Update`. I'll add `EditMultiString` beside it: it finds the value, hands its texts to a callback, removes the value if the callback leaves nothing, and writes back only if something changed. It does nothing when the value is absent or is not a multi-string. The header needs `<functional>` for the callback type.

The editing logic goes into a free function, `RemovePerformedMoves(current, performed)`, declared where the tests can call it (probably the pending operations header). It works pair by pair. For each performed (from, to) pair it removes the first matching occurrence that sits at the start of a pair in the current list. Positions already removed are skipped, so pairs are formed from what is left. I don't just search for any two adjacent matching texts, because "A" followed by "b" can be the tail of one pair and the head of the next, and removing those would unpair everything after them. Each performed pair removes only one occurrence, so a move scheduled again after the read survives once. If the performed list has an odd length, its dangling last text is removed on its own, still only at a pair-start position, so a pair written after it stays whole.

Edge cases the tests should pin down, all against the performed list a/A, b/"", c/C:
- an unchanged list empties;
- an appended pair is kept;
- a repeated pair is kept once;
- a reordered list with a new pair first keeps only the new pair;
- a performed pair that has vanished does not disturb its replacement;
- texts that only line up across pair boundaries are all kept;
- an already empty list stays empty.

I'll also cover the dangling-text case separately.

Finally, an end-to-end test through `PerformPendingMoves` should check that the file is moved, that PendingFileRenameOperations disappears once emptied, and that another value under the Session Manager key keeps its text. That last check guards `EditMultiString` against removing more than the one value.